This file does not match the project's formatting style. The two surrogate-range helpers are written as one-line functions. The UTF-8 lead-byte classification in fromUtf8 is a single long chained conditional that is hard to read. I want the file reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The conversion code has two styling problems. isHighSurrogate and isLowSurrogate each sit on one line. In fromUtf8, the number of continuation bytes after a lead byte comes from one long nested ternary. That ternary maps bytes below 0x80 to 0, a top-three-bits pattern of 0x6 to 1, a top-four-bits pattern of 0xE to 2, a top-five-bits pattern of 0x1E to 3, and anything else to -1. On one line it runs well past a normal column limit, and the cases are hard to check. This is a formatting-only pass. I am probably matching what the project's formatter produces: short function bodies broken onto their own lines, and the chained conditional split one case per line with the ? and results aligned.

I am not rewriting the ternary as a switch or a lookup. That would alter logic that decoding depends on, and this pass should not do that. Every comparison, shift and result value stays the same, including the -1 that leads to kReplacement. The risk is re-indenting the nested ternary so that it groups differently. Since the chain only nests in the false branches, splitting it does not change how it parses. Behaviour is already covered by the string tests, such as the UTF-8 round trip and the lone surrogate becoming U+FFFD, so no new tests are needed.